The ConfigFile test that checks a config file gives the same answers as the command-line switches has an argument list wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks stay clean.

In TakesTheSameAnswersAsTheSwitches, the list passed to ParseCommandLine ends with "/https=yes" alone on its own line. The line before it, which ends with the "/sksdvl=..." switch, appears to leave room for that short argument. The formatter would probably pack it there, so the current layout is likely just a leftover from an earlier manual edit. I move "/https=yes" up onto that line and keep every other argument as it is.

This changes only whitespace. The order and contents of the arguments stay exactly the same, so the parsed answers, the loop over kAnswerTable and its SCOPED_TRACE output do not change. No new test is needed; the existing ConfigFile tests should pass as before. I still need to run the formatter over the whole file to check that nothing else drifts and that the joined line fits the configured column limit.